Failed reports to the web service are only counted today. Operators cannot see whether any are held for retry, how many later get through, how many retries are attempted, or how many are dropped for age or a full spool. The metrics page should expose these.

MetricsText builds the metrics text from a metrics snapshot `m`. For web-service reports it only emits vardex_report_failures_total. The service is gaining a report spool that keeps failed reports and retries them, so that one counter no longer tells the whole story. An operator needs the current number of queued reports, plus totals for deliveries, retry attempts and drops. Drops happen either because a report is too old or because it is the oldest one in a full spool.

Depth is a gauge that goes up and down, so I write it through AddMetric with type "gauge" and format the value myself, cast to unsigned long long. The other three only ever grow, so they go through AddCounter like their neighbours. This assumes the snapshot struct gains ReportSpoolDepth, ReportsDelivered, ReportsRetried and ReportsDropped, and that the spool updates them. I still need to check where that happens. A test should check that each of the four names appears with its type line and the expected value, and that the existing failure counter still appears.